On the board, the service cannot send replies to the firmware over the kernel's endpoint devices. The reply path waits until the endpoint reports room to write, but these devices may never report it however much room there is, so the service thread waits until it is stopped and no reply goes out. Replies on a device should be written at once. A write that finds no room should be tried again shortly, and a stop must still end every wait. When the firmware goes away, a device reports it only as EPIPE, and that loss should be reported simply as the endpoint hanging up.

Today every reply goes through room_for_next_reply, and a write that fails with EAGAIN goes through wait_for_room. wait_for_room first checks once for POLLOUT without waiting. If there is no room, it waits for POLLOUT in a way that the stop can end. replies_per_look sets how many replies one successful look vouches for. Until now its header said it was at least one, with a look before every message on a device that tells nothing of its buffer. On a socket this works. The kernel's endpoint devices, though, never report POLLOUT, so on the board wait_for_room never succeeds and the thread is stuck until the stop comes.

The count for a descriptor that is not a socket is changing to 0. I use that 0 as the sign of a device. For a device, room_for_next_reply should vouch for the reply without looking. wait_for_room should do no poll and only check the stop. A write that fails with EAGAIN then needs a different wait, so I add wait_before_retry. On a socket it keeps the old wait_for_room. On a device it calls ppoll with no events and a SERVICE_RETRY_MS timeout under the thread's wait_mask. That way a stop signal ends the pause and an endpoint error can still wake it, and afterwards the write is tried again. Waiting for POLLOUT with a timeout would be no better, because the readiness never comes. A blocking write cannot be used either, since a firmware that stops reading could then hold the thread where no stop reaches it.

A few edge cases need care. If ppoll fails with anything other than EINTR, I return true and let the retried write report what is wrong, instead of inventing a stop. If a stop arrives during the pause, service_send turns the result into EINTR as it already does. The sender side changes with this too. It marks the endpoint non-blocking and computes sends_per_look, and ept_send stays quiet on EAGAIN so each retry does not log an error. The service's own channel also has to be non-blocking on a device, or a full device would block the write; I still need to look at where its descriptor is set up to confirm this. In lost(), an EPIPE on a device is the only sign that the firmware is gone, so I record it as 0, meaning the endpoint hung up, and not as a write error.

Tests should cover the following. With replies_per_look at 0, replies are sent without any POLLOUT. An EAGAIN leads to a pause and then a successful retry. A stop during that pause makes service_send return with EINTR. An EPIPE reported by a device's endpoint shows up as loss 0, while on a socket EPIPE is still reported as EPIPE.